An enumerated attribute type in a DTD fails to parse when one of its values starts with a hyphen, for example `(1|b|.c|-d)`. XML allows NMTOKENs to begin with `-`, so this valid markup should parse without error, as values starting with a digit or dot already do.

In CTokenizer::NextToken, a character classed as ClassNameChar is routed to ReadNameAfter and produces TokNameToken. A leading `-` falls into its own class, ClassMinus, so it never reaches that path. Enumerated values that begin with a hyphen therefore probably fail while `1` and `.c` get through. The fix is to let ClassMinus share that case label. The other option is to move `-` into ClassNameChar, but ClassMinus is probably kept separate because other contexts such as comments or `--` depend on it. Treating it as a name start only at this dispatch point is the narrower change. I still need to check whether any caller now gets a name token where it used to expect a bare minus.

The existing attribute-declaration test should add `-d` to the `en` enumeration alongside `1`, `b` and `.c`. It should still expect an empty error and the same declaration output for the remaining attributes.